The report and table output can't yet show pressures in the unit the user has picked. Values need to come out in bar, kPa, Pa, metres or millimetres of water column, with a matching column label. Air networks should keep showing plain Pa. Heating-network section titles should say whether the results come from the real or the nominal calculation, so readers can tell which run they are looking at. Numbers given as integer and decimal digits should be formatted consistently with the existing width-based formatting.

Right now the file has testo_valore_larghezza, which picks the number of decimals from the magnitude of x (3 below 10, 2 below 100, 1 below 1000, otherwise 0) and formats into a field of width w. There is nothing for pressure units, unit labels or calculation-mode titles. I need the network-type queries, so I include base/tipi_rete.h for rete_aeraulica and rete_riscaldamento. For pressure I take the value in Pa and convert by the unit code: 0 divides by 100000 for bar, 1 by 1000 for kPa, 3 by 9810 for mH2O and 4 by 9.81 for mmH2O. Code 2 and any code outside 0..4 leave the value in Pa. The result goes through the width-7 formatter. I'm reusing the existing formatter instead of adding another decimals rule so all reported numbers stay aligned. Air networks skip the conversion and always print Pa with one decimal in width 6.

The column label follows the same codes, and an out-of-range code gives an empty label instead of reading past the array. For w above 1 the label is cut and padded to w characters, w equal to 1 wraps it in brackets, and otherwise it is returned bare. I'm keeping the real-versus-nominal flag as a plain uint8_t global, calcolo_reale. The title helper returns an empty string for non-heating networks. testo_valore_cifre maps an integer/decimal digit count to a total width of a+b+1. Tests should check each conversion factor, the code-2 and out-of-range fallback, the air-network bypass, the three label widths, and the title for both flag values. Callers still need to be wired up.